The dashboard screen does not reload its table when the device keeper's zone list changes. Those changes arrive on the service's parser queue, so the screen must refresh only on the main thread. Observing the list must not keep the screen alive, and the observation must end when the screen goes away.

`viewDidLoad` already calls `setUpKVOController()`, but the screen creates no key-value observation controller and does not watch `deviceKeeper()->zones()`. As a result, a merge of the zone list never reaches `UI_reloadData`, and the back button title stays stale. I will have the base `KLViewController` hold a `kvoController_`. The dashboard will create it in `viewDidLoad` with itself as the observer, which the controller holds weakly. So the observations are owned by the screen and end with it. `setUpKVOController` then observes "values" with new and old options. The timeline subclass overrides the same hook for "camera.name".

The callback fires on whatever thread changes the list, probably the parser queue. So it must not touch UI directly. It only posts to the main thread with `runOnMain`. It captures a weak pointer rather than `shared_from_this`, so another thread never extends the screen's life. If the screen is gone by the time the main thread runs, the lock fails and nothing happens.

The test sets the zone and then changes the values on another thread. It checks that the back button title is still empty until the run loop is pumped, and is "Home" afterwards. Once the screen is released, the test checks that the weak pointer has expired and that `hasKeyValueObservers()` is false on the zones. The test fixture also needs a data manager backed by an executor that refuses all requests, and it must reset that data manager on teardown.